The batch-program tests repeat the same boilerplate in every suite. Each one writes a step list, builds the argument list with its output and optional input document, and re-derives the expected "step succeeded" lines. The suites should share this setup so that tests stay short and consistent, and so that new suites cost little to write.

Right now the BatchProgram test helper only gives path, writeList, writeDocument, run, readDocument and runInProcess. Each test file builds its own "--list … --output … --document …" arguments, picks its own "out.vxf" path, and one suite keeps a private succeededLines that formats "Step N: name: No error, process was run successfully." The random-walk ColumnRun repeats the list-writing and argument assembly. I'll move these into the shared helper as a const runSteps, an output() accessor and outputCells(). runSteps adds "--document" only when the document is non-empty and appends any extra arguments at the end. succeededLines becomes a free function next to runInProcess.

The message text has to match the old constant exactly, and the step numbering must still start at 1. Once that is done, the suites can drop their local copies. ColumnRun then uses program.output() and runSteps, and the other suite can merge its thread-count test into the success test, because only succeededLines still needs sharing. The existing assertions on stdout lines and document contents are what check that the helpers behave the same as the code they replace.